Opening any track today reads the whole file into memory before the decoder sees a byte. A long WAV or a large MP3 costs its full size in RAM for as long as it plays. A file too big for the memory left can take the player down. Damaged or unrelated files are also handed straight to libsndfile, and its codecs keep some memory on every failed open. The ring retries its entries on every lap, so that loss keeps growing. Streams should be read from disk as they play, and files that are plainly not audio should be refused cheaply.

Right now `OpenStreamDecoder` takes a `std::vector<unsigned char>` holding the entire file, which the caller filled through `ReadFileBytes`. It wraps the vector in a `MemorySndfile`, checks that `get()` is non-null, and validates the `SF_INFO`: channel count within `kDeviceChannels`, a positive rate, a positive frame count, and a duration no longer than `kMaxSeconds` (a day). Only then does it build a `StreamDecoder`. So every stream is held whole in memory, and any byte pattern at all reaches `sf_open_virtual`. That is where the cost comes from. Memory grows with file size, and a junk file costs a full read plus whatever libsndfile's codecs leave behind when the open fails.

The project now has a `SourceFile` type: a regular file opened without blocking that answers positioned `ReadAt` calls. My plan is for the stream decoder to take one of those and open libsndfile on it through virtual I/O. That means replacing `MemorySndfile` with a `SndfileSource` that owns the `SourceFile`. It keeps the same `get()` and `info()` shape, so `StreamDecoder` only changes its member type and constructor parameter. I would rather do this than keep the memory path and add a size cap, because a cap just moves the limit. Modules are different: libopenmpt holds a module whole in memory anyway, so there the module opener reads it in one go after a size check and a probe. Streams have no reason to do the same.

Before libsndfile touches the file, I read the first 32 bytes and accept only headers of containers we actually play. That covers RIFF, RIFX or RF64 with WAVE at offset 8, and FORM with AIFF or AIFC at offset 8. It covers an Ogg page that starts with "OggS", has at least 27 bytes, stream version 0 and the beginning-of-stream flag (bit 0x02) set. For MPEG it covers an ID3v2 tag or a bare frame header. For ID3 I require "ID3", a major version from 2 to 4, a revision byte that is not 0xFF, and four size bytes with no high bit set. For a frame header I require an 11-bit sync, then reject the reserved version bits (0x08 within the 0x18 mask), layer 0, bit-rate index 15 and sample-rate index 3. Anything else returns `FileFormat` at once.

There are edge cases. A short file returns fewer than 32 bytes, so the check works on `std::span(head).first(got)`, and `StartsWith` bounds-checks against the span's size rather than assuming 32. An empty file fails every test. An MP3 with leading junk before its first frame would now be refused. I accept that, because it is the price of never feeding libsndfile noise. The existing `SF_INFO` validation and the rounding of length to device frames stay as they are. `<cmath>` goes away and `<array>`, `<cstring>` and `<vector>` come in.

Elsewhere, the header swaps the vector signatures for `SourceFile` and adds `FileIdentity` and `RefusedFiles`. The library opens the file itself, and it remembers a `FileFormat` refusal against the file's fstat identity so unchanged bad files are skipped on later laps. It also catches `bad_alloc` so an oversized file fails like a damaged one. The module opener gets its own size limit and probe. `sndfile_memory` should probably go away once nothing includes it, and `SndfileSource` still has to be written.

For tests, the bad-input suite no longer builds buffers in memory. It should write real files, for example random bytes and truncated heads under each extension. Each one should fail with a file error, or open and play to a clean end with finite samples. The suite should also check that a file refused once is refused again without being read, and reopened once its contents change. It is worth pinning the header checks one by one as well: a WAV, an AIFF, an Ogg, an ID3-prefixed MP3 and a bare-frame MP3 are accepted, while a frame header carrying a reserved sample-rate index is refused.